The large buffers that raw device reads fill are ordinary heap allocations: a plain array for the NTFS volume's MFT window and a vector for the raw scanner. Both should come from one page-granular buffer type, so these multi-megabyte reads use suitably allocated memory, stay uninitialised, and are handled the same way.

CNTFSVolume keeps a window of up to 16 MiB of the MFT's data in a std::unique_ptr<uint8_t[]>, made with new uint8_t[] in Open() at m_mftWindowCapacity bytes. ReadAttrData fills it directly, both in Open() and when ReadRecordFromMft moves the window, and records are copied out with memcpy. The raw scanner is moving its run buffer to a shared page buffer type (probably page-aligned memory with no zeroing), so I want the MFT window on the same type rather than a second hand-rolled allocation.

In the header I include platform/page_buffer.h and make m_mftWindow a PageBuffer. The member comment about bytes being left uninitialised should still be true, but I need to check that PageBuffer does not zero its memory. In the source, reset(new ...) becomes Reset(m_mftWindowCapacity) and each get() becomes data(). The capacity computation and the bad-window fallback stay as they are. A test should show that records read through the window match single-record reads, including across a window move and after a failed window read.